The engine headers all sit flat in one core/engine directory, mixing pools, tableau, fencers, formula, stages and pistes code. That makes the area hard to navigate. Group them into per-domain subdirectories and keep every consumer building against the new include paths.

This file includes seven engine headers straight from core/engine: event_stages, fencers, formula_rounds, pool_club_draw, pool_sizes, tableau_bout_fact and tableau_sections. Once the headers move into domain folders, those paths stop resolving. The mapping follows what each header is about: event_stages goes under stages, fencers under fencers, formula_rounds under formula, the two pool headers under pools, and the two tableau headers under tableau. The facts includes, fact_keys and fact_log, stay where they are. No code logic changes, only include lines.

I'm updating the full paths instead of adding each subdirectory to the include search path. Keeping the core/engine prefix spelled out keeps includes unambiguous and shows each header's domain at the point of use. The same rewrite has to reach the CLI sources, views, tests and benchmarks that use these headers, and the build files probably need their source lists adjusted too. The real check is a clean build of every target with no leftover flat paths, plus the existing tests still passing.